Each front end (native dialogs, the web page, the Qt window) works out for itself which label names which control, and the copies differ in small ways. The rule should live once with the shared form tables, so all front ends pair labels and controls the same way.

Today three front ends each decide, in their own way, whether a label names a control by matching its caption to the control's accessible name. The Win32 code pairs them through Names over the tab-ordered list. The web code has LabelOf and LabelledBy, where LabelOf excludes the control itself but does not check that the control is not a label. The Qt code has its own NamingLabel that returns a QLabel found by object name. They agree in intent but not in edge cases, for example whether a label can be named by another label. I will put the rule once in the form namespace, next to Controls and Control. NamingLabel returns nullptr for a label and otherwise returns the first label in kControls whose text equals the control's accessibleName. NamedControl returns the first control whose naming label is the given one.

Both functions return designs, not widgets. Each front end then maps the design to its own element; in Qt that means findChild on the label's ObjectName before setBuddy. The header needs the two declarations and a comment giving the rule. When two labels share a caption, the first one in table order wins. A test should check that a label never has a naming label, that each named control points back to its label, and that an unnamed label has no named control.